The matrix-inverse routine is called as MatrixInverse and takes its size through a pointer, so every caller has to keep a named Int constant just to pass its address. The routine should be called InvertMatrix and take the dimension by value. All call sites across the library, and the comments that name the routine, need to follow.

In this header, inv() calls MatrixInverse(a.data(), c.data(), &kSix), passing the dimension through a pointer. The file's leading comment and the comment on inv() also name MatrixInverse as the place where a singular matrix gets recorded. The routine is being renamed to InvertMatrix, and its size argument is now passed by value. So the call becomes InvertMatrix(a.data(), c.data(), kSix), and both comments must use the new name so they still point at the right routine. The behaviour described stays the same: a singular matrix is still recorded there.

I am leaving MatrixProduct alone. It keeps its pointer arguments (&three and the like at other call sites), so only the inverse changes. Every other caller across the project must move together: stiffness, laminate, strain, plasticity and buckling code. Otherwise the build breaks. A test should check that inv() still gives the same result for a regular 6x6 matrix, and that a singular input is still recorded.